After a large result, such as a long listing's rows or the database driver's copies, the server returns the freed memory to the kernel right away. The next large result then has to fault that memory back in, and that costs more than building the listing itself. The long-running server should keep freed memory for reuse.

At startup, runApplication raises the descriptor limit and then arms faults from KESTREL_FAULTS. Nothing touches the allocator, so glibc's defaults apply. Large blocks come from mappings of their own, which go back to the kernel on free. Freed heap top is trimmed once it passes a small threshold. When a server repeatedly builds big listings, it therefore keeps paying page faults to get memory it just gave away. I'll add a platform function next to the other machine-facing helpers in the system module. It calls mallopt to set M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 8 MiB, and it needs a malloc.h include. Setting both explicitly also stops glibc from adjusting the thresholds dynamically.

I call it early in runApplication, right after raiseDescriptorLimit and before any work allocates much, so the settings apply to everything that follows. mallopt's return value is ignored. If it fails, the server keeps today's behaviour, which is acceptable. Testing this is awkward; at most I would check that the call doesn't break startup and, if practical, that repeated large listings don't show fault spikes.